The test sources do not build cleanly under the stricter warning and lint settings the project wants. A gtest assertion sits unbraced under an `if`, and a loop copies strings it only reads. The tests should compile without these diagnostics and keep checking exactly what they check now.

In `OutsideTextInLogLinesIsBounded`, the loop over `logs.Lines()` guards an `EXPECT_EQ` with a bare `if` that looks for "nnnn" or "forged". The statement is split over two lines and has no braces. gtest assertion macros expand into their own if/else-like constructs, so an unbraced guard around one is a likely source of ambiguous-else or brace-style warnings. Adding braces makes the scope explicit and leaves the behaviour the same. The check on `'\n'` still runs only for lines that contain one of those two markers.

The same pattern exists elsewhere. The `readelf` guard around `EXPECT_EQ(0, ::pclose(readelf))` gets braces too. In `UnusableProxyAddressIsReported`, the loop takes each `prefix` by value, which copies every string for no reason. Binding it as a const reference avoids the copy and the range-loop warning. No new test is needed. The existing assertions have to keep passing unchanged, and a build with the stricter flags should come out clean.